Several places in the VPN engine turn a wide Windows path into a narrow string, and each keeps its own private copy of the conversion. The xray config validator has one, the Wintun loader has another, and the child process launcher uses a VPN-specific header. The copies disagree about which code page they use. I want one shared conversion that all these callers use, so executable and DLL paths are narrowed the same way everywhere.

Today the child process launcher in StartXray and StartTun2Socks calls NarrowPath from the vpn-local narrow_path_win.h. It then hands the result to LaunchChild and uses it for the working directory. The config validation file has its own Narrow, which uses CP_ACP because the paths go to CreateProcessA. The Wintun holder has a private NarrowPath that picks CP_ACP or CP_OEMCP based on AreFileApisANSI. That makes three places to keep in sync, with slightly different behaviour. I'm moving everyone onto a single win32::NarrowPath under engine/win32, next to hidden_process.h. Its default should cover the CreateProcess callers, and it takes an optional code page. With that, the Wintun log line can keep passing the AreFileApisANSI choice explicitly and doesn't quietly change. I'm not folding the code page decision into the helper itself, because only the Wintun caller cares about OEM file APIs.

Edge cases to keep are an empty input and a WideCharToMultiByte size of zero or less, both of which return an empty string as before. The old vpn-local header probably has no remaining users after this and can go, but I need to check. A test should pin an ASCII path round-trip, empty input, and that the explicit code page argument is honoured.